The configuration reloader has to mount the filesystem when nothing is mounted. Today it does this through a pointer to the daemon that is filled in only after the daemon is built. Until then, a reload that needs a mount quietly does nothing. The mount-step and status wiring also depend on the reloader object, only to read the current projects, path indexes and polling error. I want the reload path to be able to mount from the moment it exists, without a back-pointer into the daemon. I also want the shared "current projects" state to be something the reloader, status and mount steps each hold directly, so the start-up order no longer matters.

Right now Assemble creates a shared Daemon* set to nullptr and hands it to makeReloader. Only after `Daemon d(...)` is constructed does it assign `*daemonRef = &d`. The reload's Mount lambda returns Ok() while the pointer is still null and otherwise calls `MountIfUnmounted` on the daemon. That creates two problems. First, a reload that fires before the assignment reports success without mounting. Second, the reloader lives in a heap object that holds a raw pointer to a stack-allocated daemon, so its correctness depends on destruction order. ServedStatus and ServedMountSteps both hold the FileConfigReloader, but they only read Projects(), PathIndexes() and PollingError() from it, and those are just state behind a mutex.

The root of this is that mount serialisation, attempt bookkeeping, post-mount steps and the retry task all live inside Daemon. Anything else that wants to mount has to reach the daemon. So I am moving that responsibility into its own MountControl object, built from the Mounter, the MountAttempts store, the MountSteps and the mount path. The Mounter and MountSteps interfaces move out of the daemon header along with it. Assemble can build MountControl before either the reloader or the daemon and give both a shared_ptr. The reload's Mount becomes a straight `mounts->MountIfUnmounted()`, and the null check goes away entirely.

In the same way, I am splitting the served state out of FileConfigReloader into ServedProjects, which holds the indexes, the projects and the polling error under its own mutex, with setters for a reload. Assemble builds it first from `served->Mappings.PathIndexes`, `polling.Error` and `served->Projects`. The reloader, ServedStatus and ServedMountSteps then each get the same instance. FileConfigReloader's constructor shrinks to the options plus that pointer. ServedMountSteps now goes into MountControl rather than into Options, and the same applies to FileMountAttempts. I also reuse one `daemonLog` logger for both the daemon and the mount control.

I considered simply building the daemon before the reloader and setting it later through a setter. That would keep the window and the back-pointer, just in a different spot. Extracting the mount control removes the cycle instead. The Daemon gets a new constructor that takes a MountControl and reads the mount path from it. To keep existing callers and tests working, the old Mounter-based constructor delegates, building a MountControl from `o.MountAttempts`, `o.MountSteps` and the logger. Options is now taken by const reference, so the members are copied rather than moved. The Options comment should explain that MountAttempts and MountSteps apply only on the Mounter path.

For edge cases, AfterMount still runs under the mount lock, which now lives in MountControl, so it still must not mount. It reads `current_->Projects()`, so a reload that swaps the tree before a remount still gets the new links. The destructor now stops the retry through `mounts_->StopRetry()` instead of joining its own thread. I need to check that MountControl's destructor, or its last owner, the reloader, cannot run a retry after the daemon is gone. Because the reloader keeps MountControl alive beyond the daemon, a config watcher firing during shutdown could still try to mount. The Mounter's Close is meant to refuse every later Mount and Remount, but I should confirm that still holds. The header's thread-safety comment needs rewriting, since mountMu_ and retryCtx_ leave the daemon.

Tests should pin down a few things. A reload that happens before Daemon construction must actually mount when nothing is mounted. The status polling error must reflect what the reloader sets through ServedProjects. BeforeUnmount must persist only the current indexes after a reload drops one. Finally, the Mounter-based constructor must still count attempts and run the steps as before.